The file writers read each query's entire result into memory before writing a single record. On a large month this holds every row at once, which wastes memory and delays the first record until the whole fetch ends. I want the writers for revenue, extra-budgetary revenue and expense, and transfers received and granted to write records as the rows arrive. Status handling must stay the same: an empty result still sets status "3", and the progress bar still moves per row. Counting the rows first is not acceptable, because it would double the database's work.

Today every writer here calls ctx.rows(q) and hands the whole vector to eachRow(rows, fn). That overload calls setRowCount(rows.size()) up front and then runs fn and rowDone() for each row. The row count is what drives status "3" for an empty result, the data-found flag and the progress bar's maximum. So materialising the result is currently the way the count is obtained.

I'm adding an eachRow overload that takes the Query itself. It opens a db::Cursor on transaction().query with the query's text and params, calls fn and rowDone() for each row, closes the cursor, and reports the count at the end. Getting the total first with a COUNT query would double the engine's work, so the count is only known once the rows end. For that reason the context gets two virtual hooks. rowsStreaming() is called before the loop and does nothing by default. rowsEnded(count) is called at the end and by default calls setRowCount(count). A context with a progress UI can override them, for example to show an indeterminate bar. I keep the vector overload for writers that must inspect the whole result before writing. The header's usage notes need to say which overload fits which case. Every call site in this file, and the matching sites in the commitment, remainder and accounting writers, becomes eachRow(q, ...).

I need to check whether calling rowDone() before setRowCount() behaves sensibly in the existing implementation. The default hooks rely on that ordering. A test should pin down four things. An empty streamed result still yields status "3". A non-empty result sets the data-found flag. rowsEnded receives exactly the number of rows passed to fn. The records come out in query order, identical to the ones the vector path produced.